When the disk is full, creating, growing or opening a file for writing through the memory-mapped file class can crash the process with SIGBUS the moment a page of the mapping is written. Worse, asking for a new file at an existing path empties that file first, so a failed attempt on a full disk destroys data that was there. These calls should fail cleanly and report an error instead of crashing. An existing file must keep its contents, and a file the call itself created must not be left behind. Opening for reading must keep working.

Today `NewFile` opens with `O_TRUNC` and hands off to `ResizeFile`, which only calls `ftruncate`. `OpenFile` in "w" mode maps the whole file as it stands. None of these paths asks the file system for blocks. `ftruncate` lengthens a file with holes, and a sparse file opened for writing has holes already. The mapping then looks fine until a store lands on a page the file system cannot allocate, and the kernel answers with SIGBUS. Because the truncation happens before anything else, the old contents are gone even if the rest fails.

My fix is to reserve disk space for every byte a writable mapping can reach before that mapping exists. I'll use a small private helper around `posix_fallocate`. It returns its error code rather than setting `errno`, so I copy the code into `errno` before `perror` to get a readable message. An empty or shrinking range counts as success. `OpenFile` reserves the whole file in "w" mode, which fills holes in a sparse file. "r" mode skips this, since reading needs no room. `ResizeFile` calls `fstat` to learn the real on-disk size and reserves only from there up to the new size. A reservation that fails part-way may already have lengthened the file, so I `ftruncate` back to the old size before returning false.

`NewFile` needs more care. Reserving after `O_TRUNC` would still lose the old data on a full disk. Instead I first open with `O_EXCL` so I know whether this call created the file. On `EEXIST` I reopen without truncating and call `fstat` to record the old size. Then I reserve from 0 to the new size, which also fills any holes in the old file. On failure I trim back to the old size if the file grew. On success I `ftruncate` to the new size and set the view. If any step fails I clear state, and I unlink the file only when this call created it. Callers expect a fresh file to read as zeros, so after mapping I `memset` the surviving old bytes to zero. Those pages are reserved, so that write cannot fault. Overwriting a file in place at a smaller size then needs no extra room.

Edge cases: a size of 0 is still bumped to 1. `ClearAll` empties `path`, so I keep the local copy for the unlink. Growth through `ResizeFile` only reserves above the on-disk size. That is enough only because a writable open already filled the holes below it. The branch in `ResizeFile` that delegates to `NewFile` goes through the new path. The helper needs declaring in the header next to `Map`. Write paths built on `ResizeFile`, probably `WriteToDisk` among them, should now fail instead of faulting, but that needs a look.

The tests need a small, fillable file system. After filling it, they should check several things. `NewFile` on a fresh path fails, leaves no data, and leaves no file behind. `NewFile` on an existing file fails and leaves its bytes intact. Growing with `ResizeFile` fails and the length stays the same. The `posix_fallocate` message appears on stderr. Shrinking in place succeeds and reads as zeros. After space is freed, growth and full writes succeed. A separate test should cover a sparse file larger than the disk: it must refuse a "w" open but still open for "r".